The navigation service header doesn't match the formatting used across the rest of the codebase. It has a space in `template <class`, a template declaration broken across lines, and a single space before the closing namespace comment. It should match the project's formatter style so automated format checks pass and diffs stay clean.

The header declares a templated `Navigate<T>` that forwards to the `QMetaObject*` overload. It writes `template <class T>` with a space and wraps the parameter list onto a second line. The closing brace of `ZOLT::Win10::Services` carries a one-space `// namespace` comment. Other headers and sources are being brought in line with a formatter configuration: no space after `template`, two spaces before trailing comments, and a longer line limit. This file is one of the stragglers, so I'm reformatting it rather than hand-tuning its layout. Hand-tuning would drift again on the next format run.

Nothing semantic moves. The default arguments, the forwarding call to `Navigate(&T::staticMetaObject, parameter, infoOverride)` and the `_subscriptions` member stay the same. In the Frame header the formatter put the template keyword on the same line as the function. Here it keeps `template<class T>` on its own line, and I'm accepting whichever layout the tool emits. The check is that the project builds unchanged and the formatter reports no further diffs.